The value-list tests are spread thinner than they need to be. Three separate tests cover the short lists, the numbering form of the long lists, and a few telling rows. A file-level helper in the test exists only for one of them, and it pulls in extra standard headers just to build vectors and hold a predicate. I want the same guarantees in fewer, tighter tests. The exact short lists and the telling rows of the long lists should be read together in one test. The per-position form check should live with the only test that uses it. No coverage of counts or contents should be lost.

Right now the test file has an anonymous-namespace helper, ExpectForm, that takes a LabelList, an expected count and a std::function predicate. It asserts the size and then checks every position, reporting failures as a "-entry list". The file also has three tests. ShortListsHoldTheirEntries copies each short list into a std::vector of string_view and compares it whole. LongListsNumberEveryEntryInTheirForm runs ExpectForm over music, inside and outside pictures, items, actions and PSI. TellingRowsReadExactly joins chosen rows with the existing Joined helper. The vector comparison and the std::function signature are why <functional>, <string> and <vector> are included at the top.

What I want is one test that reads every short list exactly and also reads the telling rows of the long lists. That test is ShortListsHoldTheirEntriesAndLongListsTheirTellingRows. Beside it stays one test for the per-position form. Joined already exists and already prints rows as "a|b|c", so the short lists can go through it too. I would not keep a second way of showing a list as a vector just for four short lists. Type and death sound read as "Normal|Insect|Metal|Normal|Boss". Order and item frequency get their own expected strings.

The whole-vector comparison also pinned each list's size, and joining chosen positions alone does not. I check that the four sizes sum to 17. Joined reaches index 2 of the types, index 1 of the death sounds, index 3 of the orders and index 7 of the item frequencies. So each list must have at least 3, 2, 4 and 8 entries, which sum to 17. A total of exactly 17 therefore forces every list to its exact length. If a list came out shorter, Joined would probably index past its end before the size check ran. That would still fail loudly, though less readably. I accept that trade-off for a list this stable.

The form check is used only by the long-list test, so it becomes a local lambda inside that test. It takes the predicate as a generic auto parameter instead of a std::function, which also removes the need for <functional>. The ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A size mismatch on one list therefore stops that list's loop but lets the later lists still be checked. I think that is fine, arguably better. The failure message changes to "N entries, p: ..." to read naturally.

Printed still builds a std::string, and the form predicates still use std::string and std::to_string. With <string> no longer included directly, I need to confirm it still arrives through the value-list header or gtest. I should also check whether std::isdigit has its header included somewhere. The form predicates themselves stay as they are, including the outside picture at position 173, whose label ends with a tab and nine blanks before its number and is 22 characters long.

The same trimming is happening elsewhere. The window test now reports each list's entry count and whether it is editable directly in its page text, instead of looping over the layout. The enemy-form and fuzz checks lose their broader round-trip parts. Here the test should pin exactly three things: every short list's entries in order with exact counts, the chosen rows of the long lists, and the numbering form at every position of each long list.